When a search reads ahead, a small archive of a few tens of KiB gets only its first bytes requested, plus its last bytes when it looks like a ZIP or 7z. Most listings (tar, LZH, RAR, compressed streams) then read the whole file, and each later read waits for the disk or the share in turn, so cold runs over trees of small archives are slower than they need to be. Small files should be fetched whole in that first read-ahead request, so that listing them does not stall. Larger files should behave as they do now, and listings must not change.

Today `open_file` tries the ring first when the file is not cached and is at most `HEAD_READ` bytes. Otherwise it issues `readahead(fd, 0, HEAD_READ)` on an uncached file and returns false when the size is at most `HEAD_READ`. For anything bigger it reads the head itself with `read_head`, and when `looks_like_tail_directory` says so it also requests the last `TAIL_READ` bytes. A 20 KiB tar is therefore asked for only up to `HEAD_READ`. Its later member headers and data come in one blocking read after another once the listing code reaches them, which is the cost on cold caches and network shares.

My plan is a second, larger threshold of 64 KiB, the same size as `TAIL_READ`. For an uncached file up to that size, the one `readahead` asks for the whole file instead of `HEAD_READ`. I can't simply raise `HEAD_READ`: it is `LENT_LOOK_BYTES`, tied to what the lending path looks at, and it also decides how much of every large file is read. Widening the ring path doesn't fit either, because it is gated on `size <= HEAD_READ`, probably because of how much the ring holds per read. So the ring path stays as it is and only the `readahead` length changes.

Once the whole file is requested, the head read and the tail check in the thread are wasted work. Any tail directory lies inside the 64 KiB just asked for. So for an uncached file up to the new threshold, `open_file` returns false just as it does for files up to `HEAD_READ`. When the file is cached, no `readahead` is issued. In that case files above `HEAD_READ` still go through `read_head` and the tail check, which keeps the present behaviour where the kernel already holds the data. The boundary matters: a file of exactly 64 KiB counts as small, and one byte more falls back to head plus optional tail. The header comment describing the job also needs to say that a small file is asked for whole.

Tests should cover files between `HEAD_READ` and 64 KiB: a tar, a ZIP and a 7z, each listed exactly as before both with and without read-ahead. They should also cover files at exactly 64 KiB and just above it, and the cached case, where the head must still be read and tail-directory archives still handled.